Two menu messages mislead. When the atlas folder is read-only, "Compatta Data Base" reports "Data Base compattati, tranne …", listing all four archives and repeating the same reason once per archive. The message should say plainly that no database was compacted and why, giving each distinct reason once. "Importa" copies datum codes from the exchange file into the sheets even when this program does not recognise them, and says nothing about it. The import message should name those sheets and their unknown codes, so the user knows which positions cannot be trusted yet.

Today `mncomprdb_Click` builds its message inline from the `CompactionReport`. A cancelled run gets the cancelled text. Any failure gets "Data Base compattati, tranne %1. %2 …" with every failed file name joined by commas and every failure's `problem()` joined by spaces. Otherwise it reports success. In a read-only folder all four archives fail for the same reason, so the user reads "compacted, except" all four, with the same sentence four times. `mnimporta_Click` shows only `outcomeText(result, …)`, which has no way to mention datum codes that were copied without being understood.

I want the compaction wording out of the window and beside `compactArchives`, as a function that takes the report and returns the text. The main window then just shows it, and the wording can be checked without a GUI. In that function I drop a problem text if it is already listed, and when the report holds four or more failures I switch to "Nessun Data Base è stato compattato. %1 Gli archivi sono rimasti com'erano.". The cancelled and success texts stay as they are, and the window loses its now-unused constants. I prefer this to special-casing read-only inside the window, because it covers any reason that defeats every archive.

For import, the datum code already lives in `core/geo/Datum`, which can say "datum sconosciuto: %1". A note function there takes (sheet, code) pairs, keeps only the codes it does not recognise, and returns an empty string when there are none. The window includes that header and appends the note after a single space only if it is non-empty, so a clean import reads exactly as before. The import result has to carry those pairs as `datumsCopied`. That part of the archive code still needs a look, to make sure it collects every sheet whose datum was copied.

The import test should add an AREA_DATUM table to esparea.mdb with one unknown code (EPSG:9999) and one known code (EPSG:4230). It should then check two things: the message ends with a note naming only valfonda_ne.bmp and EPSG:9999, and both rows reach area.mdb unchanged. A second test makes the workspace folder read-only and triggers compaction. It checks that the message starts with "Nessun Data Base è stato compattato." followed by the read-only reason for area.mdb, and ends with "Gli archivi sono rimasti com'erano."